The wireless profile confirmation page lets users save or print the new profile's settings, but it gives no way to save them as a QR code. Users want a "Save QR code" button on that page. It should be reachable by keyboard and announced correctly by screen readers, like the other buttons there.

These are accessibility tests. One table maps each page's picture buttons to the name a screen reader should hear. For FrameWlProfConfirm1 it lists BtnNext, BtnSave and BtnPrint. The tab-order data gives the confirm page's focus chain as BtnSave, then BtnPrint, then the shared page buttons. Once the page gains a button for saving a QR code, both tables need an entry for it. Otherwise the new button is never checked for an accessible name or for its place in the tab order.

I expect the button to be called BtnSaveQR with the caption "Save QR code". It should come right after BtnPrint in tab order, before the shared buttons, so focus moves left to right across the page's own actions. The tests should pin down that exact caption and that exact position. The page's form definition, which probably lives elsewhere, still needs the button added with that caption and tab position. The QR generation also has to be written there.